Label texts read from a language file are currently shown as rich text. A value such as "<b>x</b>" renders as bold instead of showing the literal characters. Labels should always show the file's text as it stands, as plain text, so that a language file cannot change how the window looks or what it loads.

When the window applies a language, it probably sets each label's text straight from the file's value. QLabel defaults to Qt::AutoText, so anything that looks like HTML is interpreted as markup. A translator's angle brackets can then turn into formatting, or into an image reference, instead of showing as written. The same concern applies to message boxes that show text from a device, which are getting the same plain-text treatment alongside this. I'd rather fix the label's format than escape the value, because escaping would alter what label->text() returns and would have to be repeated at every place text is set.

In the language test file I'll write lbl5=<b>x</b> under [eng] with language=ENG. I'll build Tmain, stop auto-connect, and find the QLabel named lbl5. The test then pins two things: text() equals the raw string "<b>x</b>" unchanged, and textFormat() is Qt::PlainText.